When a stream ends before the first frame header is complete, the scanner reports "frame 0: invalid header". That is misleading, because the header was never fully read, so its validity is unknown. A truncated input is a different problem from a corrupt one. It should be reported as a file that ends inside the first frame header, so users can tell truncation apart from bad data. A read error should still be reported as a read error, and a fully read header that is invalid should still be reported as invalid.

In readFirstHeader, the damage message comes from a chain of checks. It handles a seekable file that is too small, then ferror, and every other case falls through to "frame 0: invalid header". A short fread on a non-seekable stream that simply hits end of input lands in that last branch. I'm adding an feof check after the ferror check. An actual read error keeps priority, and an end-of-file short read gets its own message: "ends inside the first frame header". The invalid-header text stays for a header that was read in full but rejected. I'm keeping this inside the existing chain rather than checking the byte count separately, because the stream flags already say why the read came up short.

While I'm here, I'm tidying finishFrame. It is only ever called for the first frame, with first_.stamp and kHeaderBytes, so the parameters only suggest a generality it doesn't have. I'm renaming it takeFirstFrame, having it read first_.stamp itself, and using kHeaderBytes directly for strayBytes. In run(), the `got` variable is now declared at the fread as a const size_t, set from fread, instead of being declared earlier in the loop body as a uint64_t set to zero.

Tests should cover three cases. A piped stream cut off partway through the first header should get the new message. An empty pipe probably gets it too, but it's worth confirming. A complete but corrupt first header should still say invalid header. Finally, a stream cut off inside the first frame's pixels should still report strayBytes as kHeaderBytes plus the pixel bytes actually read.